In test mode the shell keeps the web engine's storage in memory only. The engine refuses desktop notifications to pages of a memory-only session, so the console cannot show notifications during a test run. A test run should keep the web storage persistently inside its test root, which is already where everything else about the run lives. When no usable test root is set, the storage should stay in memory as it does today.

Right now `make_builder` calls `builder.web_data(shellkit::WebData::InMemory)` whenever `test_mode` is true. In the GTK layer that ends up in `website_data`, which falls back to an ephemeral data manager. For persistent data it only knows the identifier-based app data dir and the user cache dir, and a test run must not touch either of those. I need a way to pass an explicit directory through the chain. That means `Builder` stores a `web_data_dir` and marking it also sets Persistent, `App` carries the path and exposes `web_data_dir()`, `make_web_engine` takes it, and `website_data` prefers it, splitting it into "data" and "cache" subdirectories.

In `make_builder` I resolve the root with the existing `test_root_value` and `resolve_test_root`, then point the storage at `<root>/webview`. If there is no root or it cannot be resolved, the storage stays InMemory. The start already reports the bad root, so I don't report it again here. Because `make_builder` now touches the test root, I build the context first in `run_shell`, so a shell whose context fails ends before it does anything in its test root. Persistence alone may not be enough to get notifications, so the runtime also grants notification permission to the windows' own URLs as web processes start.

Tests should pin down several cases. A release build keeps an empty `web_data_dir`. A valid root gives Persistent with the directory at `fs::canonical(root) / "webview"`. A relative root and a root outside the accepted location (for example "/tmp/elsewhere") fall back to InMemory with an empty path. An absent variable also stays InMemory.